When a library slot file has been rewritten by another program while our session holds unsaved changes, those changes are made again on the other version on save. Rows must be found by who they are, not by where they stood. That has to hold when the other side has added rows and reordered them, and when other fields have changed there. It has to work for every kind of change: edits, retitles within one batch, rows with a blank title, removals, appends, and metadata worked out on a worker. Otherwise edits land on the wrong song, or the other program's work is lost.

Today a field change is noted as a whole copy of the rows before and after, plus the edited positions. When the positions are missing, it falls back to scanning the blocks whose stamps differ. When the file turns out to have changed elsewhere, replay finds each row's counterpart in the other version by its identity key, `row.id()`, and by its place among the rows with that key. Only the fields the change made differ are carried over. Appends are noted as the old and new row sets, and removals by position.

The weak point is that replay works the identity out afterwards, from the snapshots. With several edits in one `BatchScope`, a later edit of a row that an earlier edit retitled probably looks the row up under its new key. The other version still holds the old key, so no counterpart is found. Rows whose title yields no title key are another case where a key worked out after the fact is probably not reliable. Copying all of `m_rows` for each edit is also wasteful when an auto-tag run touches many rows.

So I will note who the rows are at the moment of the change, before anything moves. In `applyEdit` I collect the valid positions, sorted and each once. I take `RowIdentity::of` them against the current `TitleKeyIndex`, and keep `was` and `now` for just those rows. `deleteBookmarks` notes the identities of the removed rows. `adoptAppendedRows` takes a change already built by whoever produced the appended rows. The replay code can then drop `indexRows`, `counterpart` over whole snapshots, and `changedPositions` with its block-stamp scan. I prefer this to patching the key lookup, because any lookup done at save time sees only the final state of the rows.

The edge cases the new test has to cover are these. The first is two equal Blue Moon rows told apart only by their order: editing the second must reach the second one there. The second is a retitle followed by a composer edit in the same batch. The third is a row titled only with spaces. The fourth is a removal. The fifth is an append of three rows: Xenia already exists in the other version, so it must not be appended again, while Alpha and Nica's Dream are. The sixth is a `SlotMetadataJob` styling three rows on a worker. The other version puts a new Xenia row at the top and reorders the rest, keeping the two equal rows in their own order. It also changes Cherokee's tempo, and that tempo must survive each of these actions.

The test should force the save, not the file watch, to discover the other version. I do this by setting `FileGuard::setDelaysForTesting` to one minute and 200 ms. I then wait up to 10 seconds until the loaded slot equals the expected rows. I also check that the session's own rows equal the expected rows, and that no before-merge copies were left next to the slot file.

What else has to change: `RowChange` needs the identities, `was` and `now` in place of the whole snapshots. `AppendedRows` has to carry its own change. The metadata job's path into the session probably needs the same treatment and still needs a look. Every other caller of `noteRowChange` has to build the new form.